A unit sent round a blocking neighbour reports that it has arrived as soon as it reaches its detour point. A harvester in that state starts harvesting there, out of its source's reach. The detour point can also land far off the free way, so the body swings back and forth round its goal. A detoured body should count as arrived only at the goal it was ordered to. Its detour point should lie on the free way itself.

Today has_arrived() only checks has_arrived_at(goal_point). While a body is detoured, goal_point is the detour point, so any caller asking "has it arrived?" gets yes at the detour. A harvester would then act on that. I'll make has_arrived() return false while detoured is set. advance() uses has_arrived() to decide when to call end_detour(), and that call would then never fire. So advance() has to test has_arrived_at(goal_point) directly before ending the detour. The following !has_arrived() check then sees the restored goal.

In steer(), the detour point currently goes through command_goal with exact set to false. The world may then shift the point to a spot clear of other reservations. That spot can lie aside of the free way and send the body to and fro round its goal. Reserving with exact set to true keeps it where the free way leads.

The tests should pin down several things. The reservation is requested exactly, and the goal equals the sent point with no shift. While detoured, has_arrived() is false even when the body stands still at the detour and has_arrived_at(detour) is true. Other callers of has_arrived() probably need a look for reliance on the old meaning.